When a batch run is asked for transfer files (`--transfer cbi` or `--transfer sepa`) and a company's file cannot be written, the run still ends with status 0. This happens when a folder or plain file sits in the way, the disk is read-only or full, or the company has no debtor account. The error is printed, but scripts that check only the exit status believe the bank files are ready. Such a run should end with status 6, and the other companies' files should still be written. Damaged archives, which say more, should keep status 5.

Today `TransferFiles::Company` is a void function with many early exits. It refuses the file when an employee is listed twice. It returns when `Debtor` fails for the company's account. It stops when the archive folder has no parent. It catches `RuntimeError` and other exceptions from writing, reports them through `Problem` as errors, and moves on. None of these reaches the exit status. In `RunBatchListing` the status turns from 0 to `kExitArchivesDamaged` (5) only when `run_report.ArchivesDamaged()` holds, so every other lost file leaves the run at 0.

I could derive the status from the report's entries the way `ArchivesDamaged` does, perhaps with `HasErrors`. But error entries do not map cleanly onto "this file was not written". The explicit outcome is known where it happens, so I'd rather record it there. I'll rename the body to a private `CompanyFile` that returns whether the company got the file it was due. `Company` then becomes a thin wrapper that calls `report_.OutputNotWritten()` when it returns false. That keeps the early exits readable and catches every path, including the exception handlers, without repeating the call at each one.

The returns have to be chosen with care. A successful write returns true. So does the notice case where no employee is to be paid by transfer on that account: the company was never to have a file, so nothing was lost. The duplicate-employee refusal, a failed `Debtor`, the missing parent folder and both catch blocks return false. One consequence is that the existing test where company 002 lacks an account now ends with status 6 instead of 0. That is right, because that file was asked for and not written, and I'll update that expectation.

`RunReport` gets a `not_written_` flag with `OutputNotWritten()` to set it and `OutputsNotWritten()` to read it. `Clear()` must reset it, or one company's loss would leak into a later report. A new `kExitOutputsNotWritten = 6` goes beside the other exit codes. In `RunBatchListing` the check comes after the damaged-archives one and only while the status is still 0, so 5 wins when both apply. The usage text probably needs a line for status 6 as well, which I still have to check.

The test should give company 002 an account by appending a section to the ordering-parties INI, so both companies are due a SEPA file. A whole run must end at 0 with a schema-valid file. Then I'll put a directory where 001's file goes: the status should be 6, only 001 should be named in an error pointing at the transfer folder, and 002's file should still be written and valid. A plain file in place of the folder loses both. For a read-only and a full file system I'll mount tmpfs inside `unshare -rm`, padding the small one with a 4096-byte filler, and expect both lost with status 6. That part is skipped when the namespace can't be made.

Finally, I'll truncate SLDIPEN.DAT inside the last record of company 001 while the plain file still blocks the folder. The run should end with 5, not 6, and only 002's lost file should be named, since 001 is stopped by the damage with a different message. This pins down the precedence.